The image decoders report failure through a mutable error-string out-parameter and an empty frame vector. Callers then have to check emptiness and read the string separately, and every decoder repeats the same "clear and set message" bookkeeping. The GIF decoder is the most tangled, with a chained if/else that clears frames by hand when composition fails. The PNG, JPEG and GIF decoders should each return either their frames or an error message as a single value. Failures must be impossible to ignore or to mix up with partial output. The error messages themselves must not change.

Right now `decodeGif` takes a `std::string& error`, opens the file with `DGifOpen`, and then runs one long if/else-if chain. That chain covers `DGifSlurp` failing, zero images or a screen size outside 1..`kMaxImageSide`, and `GifComposer::compose` returning false. Each branch sets `error`, and the compose branch also calls `frames.clear()` so the caller sees an empty vector. After the chain it calls `DGifCloseFile` and returns. `compose` itself takes the output vector and the error string by reference and returns a bool, and its only failure is a frame with no colour map.

The header is moving to a `Result`-based alias, `DecodedFrames = Result<std::vector<DecodedFrame>>`, and all three decoders are switching to it, so this file has to follow. I'll have `compose()` build its own vector and return `DecodedFrames`. It returns `Error("GIF: frame without colours")` early when the colour map is missing, and otherwise returns the vector. That removes the need to clear a partly filled vector: a failed compose never hands frames out at all.

Early returns straight from `decodeGif` can't work, because `DGifCloseFile` must run on every path once `DGifOpen` succeeds. I could keep the else-if chain and assign into a `DecodedFrames` variable, but that keeps the awkwardness. Instead I'll move the slurp, the screen-size check and the composition into a small helper, `readFrames(GifFileType*)`, inside the anonymous namespace. It can return early freely. `decodeGif` then returns `Error(errorText(status))` when the open fails, calls the helper, closes the file, and returns the result. The close happens in one place whatever the outcome, which is the property I care about most here.

The edge cases stay as they are. The bounds check is the same, with `SWidth`/`SHeight` rejected at `<= 0` or `> kMaxImageSide`. Each message string is the same as before. `DGifCloseFile` still runs after a failed slurp, as it does now. One thing to confirm: `return frames;` from `compose` relies on `Result` converting implicitly from a vector, and `Error(...)` converting too. The other decoders already do this, so it probably holds. `Image::decode` in the other file switches to `ok()`/`error().message`, and any other caller of these decoders, tests included, still needs a look.

Tests should pin down four things. A valid multi-frame GIF yields `ok()` with the expected frame count. Empty bytes or a truncated GIF yields an error carrying the giflib text. A GIF whose screen size is zero or too large yields "GIF: no frames or bad screen size". A frame with neither a local nor a global colour map yields "GIF: frame without colours" rather than a partial frame list.